Reading a reply one byte at a time, such as a modem's "OK" or "RING" line, makes the comm port driver hit the serial port once per byte: a read each time, and queue-count queries too. That is slow and burns system calls on chatty lines. Bytes that have already arrived should be fetched together and then handed out from memory. The waiting count and an input purge must still cover every pending byte.

Right now ReadWaiting passes each request straight to PortHandle->Read, and InputCount asks QueueCounts every time. A reader that takes single bytes therefore reaches the device once per byte. The fix I want is to make one read of whatever has arrived, up to a fixed read-ahead size, and keep it in a buffer the driver owns, RxBuffer, with RxHead and RxTail marking the part not yet consumed. TakeArrived serves bytes from that buffer first and reads from the port again only when the buffer is empty. ReadWaiting empties the buffer before it reads the remainder from the port. I considered asking the port for a count and then reading exactly that many bytes. That still needs a query for each read of the port, so I am not doing it. Bytes in the buffer are part of the receive queue. That means InputCount has to add RxTail − RxHead to the port's own count, and a purge of input has to clear the buffer. Connect and Disconnect have to reset it as well, or stale bytes would survive a reopen.

On the tty side, the port needs a ReadArrived that makes a single read, and it needs to remember the baud rate. With the rate known, AwaitLineTime can sleep for about as long as the expected bytes take on the line, within a limit, instead of waking for every byte. The test should feed one reply, read it byte by byte, and pin down four things: the port is read once, QueueCounts is never called, InputCount reports the leftover bytes, and a purge brings that count to zero.